The hits table falls short once the library does more of the work. With no query (browsing), the match column stays empty and the footer reads `no hits for ""` or "hits for" an empty string. When the library returns its own marked texts in each hit's "_highlight" member, the table ignores them, re-marks the query words itself, and may even show "_highlight" as a matching member. Facet counts in an answer are not shown at all. The table should count documents when browsing, show the library's marks when they were asked for, and list facet values with their counts.

Today `render_hits` splits the query into folded words and builds every row through `make_hit_row`. That marks the title itself and calls `pick_best_member`, which keeps the member holding the most distinct query words. With no query words, `distinct` and `matches.size()` are always zero, and the strict comparisons never pick anything, so a browse leaves the match column blank. The only skipped members are the primary key and the title, so a "_highlight" object from the library is flattened and scored like any document member. `hits_footer` always says "hit(s) for" plus the quoted query.

The renderer needs to know how the page was requested, so I'm adding a `hits_request` to the header. It carries a browsing flag, the members the library highlighted, and the open and close tags it used. It is passed as a defaulted last argument to `render_hits`, so existing callers keep today's behaviour. Callers that ask the library to highlight have to fill it in. Those callers, and the code that sets the tags, still need a look.

For browsing, the simplest useful choice is to show the first member that may be shown, unmarked, and skip scoring altogether. I'm putting the skip rule in one helper, `may_show` (not the id, not the title, not "_highlight"), so the self-marking path and the library path agree. The title lookup moves into `title_key_of` for the same reason. The footer takes the browsing flag too. It says "document(s)" instead of "hit(s)" and drops the `for "…"` part, so an empty browse reads "no documents". It still keeps the offset and total wording when a page past the end is empty.

When `highlighted` is non-empty, I don't re-mark anything: query words are not even computed. `make_marked_row` reads the title's marked text from "_highlight" when it is a string, and otherwise falls back to the plain title. For the match column it walks the requested members in order and keeps the one with the most marks, taking the first on a tie. `library_marked` removes the tags and records the span between each open and the next close as a mark. It skips empty spans. It stops at an open tag with no close and keeps the rest verbatim. If either tag is empty it does no parsing at all. The library does not escape document text, so a document that contains the tag would be marked there too. The tool's own tags are control characters, which makes that unlikely, and I'll say so in a comment rather than try to escape.

Facets get their own `render_facets`, which returns nothing when there are none. For each path it prints a bold header of the path and "COUNT", then one line per value. Strings are shown as they are, with the empty string shown as "", and other values as their JSON. The value column is sized to its widest entry but cut to the room left beside the counts, never below 8 columns. A path with no entries prints "no values".

Tests should pin down several things. A browse should show the first member and say "documents" without a query. "_highlight" must never appear in the match column. A marked row should pick the member with the most marks, with the first winning on a tie. The tag stripping needs to handle an unclosed tag and an empty marked span. The facet table needs cases for an empty string value, a non-string value, an empty path and a narrow terminal width.